The mail dialog's search panel decides whether a key box takes Japanese input or has the input method off by checking a hand-kept list of field names. That knowledge should live with the rest of the search-field rules, so that the two cannot drift apart. What each box does for each field must stay the same.

Today `setKeyInputMode` compares the chosen item against literal field names. "インポート区分名", "宛先1" and "宛先2" turn the input method on with no hints. "メールアドレス" and "登録日" turn it off with `ImhLatinOnly | ImhNoPredictiveText`. Any other field leaves the box alone. The search clause builder probably already knows what kind of value each field holds, so a second list here is a drift risk. I'll have `SearchClauseBuilder` answer the question with a three-valued mode (Japanese, Off, Unchanged) and switch on it here. I'd rather do that than share string constants and keep the if-chain. The third value matters: the "leave it as it is" case has to stay explicit, not be folded into on or off.

That Unchanged case is the subtle part. Choosing メモ after メールアドレス leaves the box with its input method still off. A test should pin that down, along with 宛先2 turning it back on. It should also check that choosing 登録日 in `Combo1` switches off `txtKey2` while `txtKey` keeps its setting. The builder side needs the new mapping. I still need to look at the other places that use these field names, to make sure they agree with it.